Quitting while the launcher is starting the game has no effect until the game's startup wait finishes. Today the launcher can block the worker thread for up to about 20 s regardless of the quit. A quit should end the wait promptly and finish as it would after a started game, so quitting feels immediate.

Today the worker hides the window and then runs two blocking loops. The first makes up to 500 polls, 0.01 s apart, waiting for the game's process to appear. The second makes up to 1500 more, waiting for the game to record the same id under "CLIENT_PROC_ID" in its preference suite, or to quit. Neither loop looks at whether the run has been cancelled, so the worker thread can sit for up to about 20 s after the user quits. I want both loops to check for cancellation on each poll and break out at their next poll, which bounds the delay to about 0.01 s. Polling a flag fits the existing loop better than adding a separate wakeup mechanism.

After a cancel, work() should still throw LauncherError of type "GStart" and take the started path, with code Succeeded and terminateWhenAvailable set. That way the caller tears down normally and doesn't report a failure. I still need to check how the cancel state is exposed to this worker; it probably lives on the Worker base. The header comment needs updating to describe this. Tests should cover a cancel during each phase and confirm the worker returns within one poll with the started outcome.